Inputs can carry a supervision time, so that an account that goes quiet on that input is reported. Starting an input from the inputs panel has to hand the daemon the supervision time stored in that row. Otherwise supervision silently never takes effect for inputs started from the panel.

The renamedInputSendsNewName test already checks what the start signal carries: the new name, the TCP port and the Surgard protocol type. It says nothing about supervision. I'll check that an ordinary row goes out with supervision 0. Then I'll pin down that a row holding a nonzero value, 600, reaches the enable signal unchanged.

To do that, I copy row 0 through InputTableModel::input and set supervision to 600. I append it with appendInput and re-set the model on the panel. Then I click the second row's startBtn and read the third argument of the last enable emission. Reusing this test keeps the setup shared, where a separate test would need the same setup again.

The model's copy-through of the supervision field probably needs a look so the value survives appendInput and input(). The dialog and the daemon side of supervision get their own tests elsewhere.